The installer links directly against Windows CNG (bcrypt), so the executable will not even start on Windows XP, where that library does not exist. We still want to support XP. The installer should launch and work normally there. The one thing that cannot work without CNG is WinZip AES-encrypted archive entries, and those should simply fail to open. The same applies on Vista, which has CNG but lacks PBKDF2. Every other installer feature should be unaffected on these systems, and newer Windows should behave exactly as it does today.

Right now every crypto routine in this file calls bcrypt functions by name. The Provider class opens and configures algorithm handles. Pbkdf2HmacSha1, HmacSha1, and AesEcb call BCryptDeriveKeyPBKDF2, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptGenerateSymmetricKey, BCryptEncrypt, and the matching destroy functions. Named calls like these put bcrypt.dll in the import table. The loader then refuses to start the process on XP, before any of our code runs. Vista has bcrypt.dll but no BCryptDeriveKeyPBKDF2, so the import binding fails there too, even though the rest of CNG is present.

The fix is to stop importing bcrypt and resolve it at run time. I'll collect the eleven entry points we use into a struct of function pointers, typed with decltype on the real declarations so the headers still check signatures. A function-local static, initialized from a lambda, fills it once; C++11 makes that initialization thread-safe. A small Bind template handles the GetProcAddress cast through void* to avoid the function-pointer cast warning. An ok flag is set only when every pointer resolved. Requiring all of them is deliberate. Vista would pass a partial check and then crash on a null PBKDF2 pointer, so one all-or-nothing flag is simpler than checking each pointer before each call.

I'll load the library from a full path built with GetSystemDirectoryW, not a bare LoadLibrary("bcrypt.dll"). An installer often runs from Downloads next to arbitrary DLLs, and a bare name would search the application directory first. The return value needs care. Zero means failure, and a value of MAX_PATH or more means the buffer was too small. In either case I give up and leave ok false. The module is never freed. The pointers live in a process-lifetime static, and Provider instances are shared statics whose destructors may run during shutdown, so unloading would leave them calling into freed code. I'll add the string header for std::wstring.

The gate sits in the Provider constructor. If the table is not ok, h_ stays null. The accessor functions such as HmacSha1Provider and AesEcbProvider then return null, and every public entry point already checks for a null handle and returns false. So on XP, Pbkdf2HmacSha1, HmacSha1::Init, and AesEcb::SetKey fail cleanly. Update, Final, and Encrypt only run once Init or SetKey has produced a hash or key handle, which can only happen if the table loaded. The destroy calls in the Impl Close methods are likewise reached only with a non-null handle, and the Provider destructor only with a non-null h_. None of these paths touches a null pointer. The call sites themselves just change from the BCrypt names to the table members.

Beyond this file, the build probably adds bcrypt.lib to the link line, and that can now be dropped. The import table should be checked, for example with dumpbin, to confirm bcrypt.dll no longer appears. If bcrypt is listed there as a delay-load, that should come out too. The code that opens AES archive entries should also be checked to make sure a false return from the key derivation surfaces as an ordinary "cannot open" result and not something worse.

Tests should confirm that on a current Windows system the PBKDF2, HMAC-SHA1, and AES-ECB known-answer vectors still match, since behavior there must be identical. They should also confirm that the executable imports nothing from bcrypt.dll. If the test harness can inject a failed load, it should show that every public function returns false without crashing.